Three problems in the server. First, a WebSocket client that disconnects while no frame is waiting to be sent is never fully cleaned up: its handler keeps waiting until a frame arrives. Second, when accepting connections fails, for example because the process runs out of descriptors, the server retries silently, so nobody can tell why new clients are refused. Third, the HTTP fuzz target needs to feed a single accepted connection into the server's normal request handling, but that routine is private to this file.

Today `websocket_handler` joins `read_messages` and `send_frames` with `&&`, so it waits for both to finish. The reader ends when the client goes away. The sender only notices at its next send, and while no frame is produced that send never happens, so the handler and the connection stay alive. I am switching to `||`. With it, whichever side completes first cancels the other: the reader's exit ends the sender while it waits, and a sender that finishes after a failed send also stops the reader. I am rewriting the comment to say this, because the reason is easy to miss.

In `accept_connections`, an error other than `operation_aborted` only waits `accept_retry_pause` and loops, without a word. Logging every failure would flood stderr while a condition such as running out of descriptors lasts. So I keep a `failing` flag: it logs the first error with its message, stays quiet for the rest of that run, and logs once when an accept succeeds again. A closed listener still returns without a message.

For the fuzz target, `serve` has to leave the anonymous namespace. I close the namespace before it and reopen it after, and I move its description to the declaration in the header. That header comment also notes that the listener starts one `serve` per connection. Tests should check that a WebSocket handler completes when the client disconnects while no frames are flowing, and that the fuzz target can call `serve` directly.